The end-to-end suite that runs the real parlevox beside echolink-sim restarts the whole setup (private bus, virtual screen, speech server, both programs) for nearly every small scenario. That makes the suite slow, and the favourites sweep alone costs about 35 s. I want fewer, longer user stories that still cover everything: start-up and its failures, saving on close, a second copy, chat both ways, favourites, and a hung or crashed station. Some checks should also get stricter, because today they can pass even when the settings were never rewritten.

Right now almost every slot calls startBoth and then checks one thing. The caption check, the close-and-save check and the second-copy check each pay for a full start-up of parlevox and the sim. So do chat-in and typed-line-out, favourites and stay-connected, and crash and hang. The "no station" cases run through the fixture's environment in their own data-driven slot. A separate slot covers a station started by D-Bus activation. Most of the wall time goes to setting things up, not to the behaviour being tested.

My plan is to chain the scenarios that can share one running pair. The second-copy check leaves the first instance running with its window shown, so that same instance can then receive typed text in Text5 and a "close" from the sim. That ends the program normally. The caption check moves to the start of a chat_bothWays story, which also sends a typed line. Favourites are started with QX3BAD refused and QX4OTH connected, and the same run then ticks Check4 and does Disconnect All. The hang scenario continues into SIGKILL and a fresh station, checking that the program hears it and asks ConnectedCount again. I prefer this to trimming timeouts, because the cost is the start-ups themselves.

Merging the close test after the second-copy test has one trap. The internet settings file already contains "[SETTINGS]\r\n", so the old size > 0 check would pass even if nothing was saved. I will compare lastModified against the backdated `old` time, which shows the file really was rewritten. For the main file I want to avoid assuming a line-end style. I will read the raw bytes and match ^TEXT5=QX7SAV\r?$ in multiline mode instead of relying on fileLines.

The two "no station" rows join the activation slot as rows with an empty exec. An empty exec means no service file is written, so the private bus cannot start anything. The busThere flag points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The failure path gains two checks that now apply to every failing row: a NormalExit status and no main settings file written. I still need to confirm that home_ is fresh for each data row. Otherwise a service file left by an activation row could leak into a later row. The pid-killing cleanup after the bus should behave the same when nothing was activated.

Favourites needs care. The refused click on QX3BAD must still be the only Connect QX3BAD in the log after the sweep, because QX3BAD is not ticked. Counting exactly one such line pins that down, alongside the existing check that QX4OTH is not reconnected. QX2ABC is now connected by the click rather than at start-up. That is fine, since Disconnect All drops it and the sweep must bring it back.

In the helpers, PrivateBus::start gains an optional daemon environment. The namespace test can then pass XDG_CONFIG_HOME and PULSE_SERVER, and drop DBUS_SESSION_BUS_ADDRESS, without temporarily changing its own process environment and restoring it afterwards. StationProcess::unreadLines seems unused, so I will check for any remaining callers and then drop it. The long header comments get shortened to match. What the tests must still pin down is unchanged: the exact spoken strings, the caption, the kept clipboard line while the station is hung, the error messages on stderr, and the untouched files and timestamps for the second copy.